Saving a changed inlaid-item row fails when the row has decimal or date-time columns. Editing the certificate number together with the price, weight or purchase time, then calling update, should write exactly that one row. The decimal and date-time values as retrieved must still match the stored row, including a large, high-precision weight. The new purchase time should come back from the database unchanged. Today that row is probably not matched, so edits to real jewellery records with prices and dates may fail or be lost.

The existing test for certificate-number changes only gives the inlaid row (table xql) a text column, bsmc. It changes zsh and qkh and checks that update returns 1 and that the row moved from A001 to A009. With only text retrieved, it never checks whether update can still find a row whose original values include decimals or date-times. From the intended behaviour I infer that update probably uses the retrieved values to locate the row, or to confirm it has not changed since retrieval. If those values do not compare equal to what is stored, the row looks changed or is not found.

The likely causes are precision and formatting on the way back. A decimal like 12345678901.1234 has eleven integer digits and four fractional ones, and could lose digits if it passes through a floating-point value or is re-rendered with a different scale. A date-time could compare as text in a different format from how it is stored. So the values from retrieveRange have to be bound back with their declared types, ColumnType::Decimal and ColumnType::DateTime, exactly as read, and not as reformatted text. I still need to check how the update path builds its row-matching condition and binds original values for each column type.

The test should put decimal and date-time columns on the inlaid row: jg at 4567.89, zl at the wide 12345678901.1234, and jhsj. It then changes all three alongside zsh and qkh and requires update to return 1 with no error. It should read jhsj back through DateTime::parse and compare its toString result with "2024-08-02 09:00:00", so storage format does not matter. It should keep the existing checks that bsmc and qkh follow the renamed row and that A001 no longer exists.